Move-assigning one reference-counted handle to another through the base class has two faults. It compares run-time type information, so an extension built without RTTI cannot use it, and a subclass handle that holds the same kind of engine object is refused. Worse, the old object is released while the handle still expects to receive the moved reference. If PHP destructor code assigns to that same handle during the release, the reference it stored is overwritten and leaks. Base-class assignment should keep nothing lost and should need no RTTI.

Today `ZendRefCounted::operator=(ZendRefCounted&&)` returns early when `typeid(*this) != typeid(other)`. It then calls `release()` and copies `other.counted_`. The check really only needs to guard against putting an array into a string handle and the like. The engine already records that in the header, so I compare engine types with a new `gcType` helper, which is the low bits of the type info.

An empty target has no header to read. Its dump does say what it is, "string(null)" or "array(null)", so I read the kind from that. That is slow, but this is the cold path. If a subclass's dump says neither, the kind is 0 and I allow the assignment. Moving an empty source in is always allowed, because it only releases.

For ordering, I take `next` from `other` and clear `other` first, then release. The release runs element destructors that may assign to this very handle, so afterwards I keep calling `release()` while `counted_` is set, and only then store `next`. I expect `release()` clears `counted_`; that still needs a check.

`ZendArray`'s own assignments need the same order through a `settle` helper. The test should have an element destructor that assigns to the handle being move-assigned, copy-assigned and assigned through the base. In each case the handle must end up holding the assigned array, with a refcount of 1 after a move and 2 after the copy, and the leak check must find nothing left over.